The test suite has grown cases and checks that repeat what other cases already pin down. That makes the tests slower to read and to keep current. The aim is to trim that repetition while every behaviour stays covered somewhere.

In this file the scale data has two rows that expect the same ten-volt labels, " 10" down to " 0": "middle" with code 512 at position 512, and "full scale" with code 1024 at position 0. Both supply 10.0 as the first value. The labels seem to depend on that value rather than on the code, so the middle row adds nothing the full-scale row lacks, and I drop it. The quarter-marks row stays because it covers truncated labels such as " .75". In the write-back test, the voltage check compares the panel's voltageText against the grid's. That agreement is probably asserted in a test aimed at it. This test is really about the writes sent, dacCode becoming 1024 − position with 1024 staying full scale, and the code and hex texts, so I remove only that one comparison.

The same pruning runs through the sibling test files. In each, the rule is to cut rows and asserts that restate a neighbour and keep the edge rows: full scale, 0, 1023, and the declined and confirmed burns. For the burn test I build the expected event list once and only append the burn events when the burn is confirmed. A declined burn must still show nothing after the max-bank read. Before removing any check I still need to confirm that another test really carries it, so no behaviour loses its only guard.